The guide-reader tests loop over fixture file names by taking a fresh copy of each string on every iteration. Compilers can flag this as a needless copy, and it clutters the build output. The loops should read the names without copying while behaving exactly as before.

In the UtfEightFilesReadLikeWindows1252Ones test, the range-for over the two fixture names binds each element as a const QString by value. QString is implicitly shared, so the copy costs little. Still, a by-value loop variable over an initializer list is the pattern that range-loop-copy warnings probably catch. It also hints that a copy is wanted, which it is not. The same loop form appears in the SetUp of another test fixture, which copies the planner guides into BoxPlanner, so both get the same fix: bind the name as a const reference.

Binding a reference is fine here. The initializer list's QString temporaries live for the whole loop, and the body only passes the name to filePath and string concatenation. There is nothing to mutate, so there is no reason to copy. No new test is needed. The existing test, which checks that UTF-8 rewrites of the fixtures load the same as the Windows-1252 originals, should pass unchanged.